Applying a settings file to a fleet of scanners writes every setting to every scanner each time, even when a scanner already holds those values. Running the same apply twice changes scanners again for no reason. Scanners that already match the file should not be written to, and the result should say whether each scanner was changed or left unchanged. An inventory run should also be able to report whether each scanner differs from a reference file.

Today `SendFileCommands` filters `m_sendList` only through `IsLeftOutOfFile`, then records the count in `m_fileCommandsSent` and sends everything that is left in batches. It knows nothing about what the scanner currently holds. I want the filtering as its own const method, `FileCommandsToSend`, that takes an optional map of the device's current values. When the map is present, it drops any command whose value the scanner already holds. A command text is a six-character name followed by the value, so I look up `text.Left(6)` and compare the stored value to `text.Mid(6)`. A pointer that may be null keeps the old "send everything not left out" behaviour. That also lets a test ask what the file would send to a blank scanner, without capturing frames. A command whose name is not in the map still gets sent.

Callers have to change. The apply path probably needs to read back values before sending and report "changed" or "unchanged". The inventory code can call `FileCommandsToSend` and check whether the result is empty. Tests should pin down that a second apply leaves the scanner unchanged, and that the file's unfiltered list contains none of the clearing or restoring actions.